Choosing an image format is scattered today. Readers pick through an image-kind lookup. Writers pick through a separate output-kind switch in apply, which knows each writer by hand. Any caller that opens a file by its extension has to follow one model while writing follows another. Each format's names, reader, writer and row expectations should be described in a single place that open, apply and scan all go through. Then adding or adjusting a format touches only one spot.

This suite test reads each PNG and TIFF file into memory and hands OpenRows the kind that ImageKindOf(path) gives it. ReadImageFile, CountImageLevels and the CLI metadata helper do the same, while the fuzz target names ImageKind::TAMREL_SCAN_KIND directly. Meanwhile apply's Write switches on OutputKind to reach WritePng, WriteTiff or WritePnm. Reading and writing are chosen by two unrelated mechanisms, and the PNG and PNM writer headers are pulled in by hand.

I'm folding both into one format table keyed by an ImageFormat enum. Each entry carries its extensions, opener, writer and how the writer wants rows: whether bottom-up, sample order, word endianness and row alignment. Callers then ask ReadFormatOf(path) for the read side. For this file, that means swapping the include and the lookup, with no change in behaviour. The harder part is apply. Its producer has to flip rows when the view's bottom-up order differs from the writer's. The INDEX.tsv-driven cases here should still decode, reject with a reason, or match an interlaced twin row for row exactly as before. That makes this suite a regression check that the read path has not shifted.